When no password has been entered, a file whose stored record was coded under an empty password can still be decoded, because the empty password buffer matches that record. Working a file without an entered password should leave it untouched. The transaction itself should also refuse entries that inspection marked unworkable, rather than relying on every caller to check.

The passwordSet flag is the only thing that separates "no password entered" from "an empty password entered". If the transaction compares the record against the password buffer alone, probably what it does now, an empty-password record looks like a match and gets decoded. I want the transaction to require passwordSet (and workable) before it touches anything. Then WorkOverFolder can drop its own s_.workable test and rely on the transaction, instead of every caller repeating that guard. A dangling link stays workable but fails at InitCheck, which is a separate test.

In NoPasswordNoWork I code the file with EnterPassword(""), keep its bytes, clear state_.passwordSet and work again. The test should show that InspectAndWork still returns true, the pass field shows "******", the bytes equal the coded ones and the PrivCodec xattr is still present. Comparing bytes alone would miss a decode that writes back the same content, which is why the xattr check matters too.